When a tool call is gated, secrets resolved from the project's configuration can end up in the persisted record. These are values substituted from `${env.NAME}` placeholders in the project and tool YAML files, and the LLM API key. They show up in the recorded tool-call request arguments, intention events, verdict text, approval prompts and tool results. Anyone who reads the event log or an approval request can see them. The tool itself still needs the real values to run, and the policy still needs them to judge the call. Everything written to the log or shown to a human should show the placeholder text instead.

Today `gate_tool_call` emits `ToolCallRequested` with a preview of `call.arguments` cut at `kArgumentsPreview`. It publishes `IntentionEmitted` with the serialized intention and hands off to `decide`. In `decide`, the verdict text goes into `IntentionEvaluated`, and `verdict.reason` goes into the deny message, into `refuse_without_channel` and into the `ApprovalAsk`. The final `result` is what the function records and previews. All of this is raw, so any secret the model passed as an argument, or that a tool echoed back, is stored verbatim.

The catalog side now builds a `util::SecretMask` from `tool_secret_mask`. It scans `project.yml` and the YAML files under `tools/` for `${env.NAME}` placeholders, looks up each variable, maps its value back to the placeholder text, and also adds the LLM api key as `${llm.api_key}`. I can reach that mask through `inputs.catalog->secret_mask()`. I'm assuming the catalog accessor exists or is added alongside; that still needs a look. The gate then only has to apply the mask at each point where text leaves for recording or for a human.

I deliberately do not mask `call.arguments` before judging or executing. The tool must see real values, and the contract should judge what will actually run. So masking happens only at emission points. I apply the mask to the arguments before cutting the preview. If I masked after cutting, a secret split at the boundary would slip through partly unmasked, and the cut could also land mid-placeholder. The same applies to `result`. I mask it once right after `decide` or the tool call returns, before `is_error_result` and the preview, so both the stored preview and the full record see placeholders. `is_error_result` presumably checks a prefix like "[denied…]", and masking doesn't touch those literals, though that is worth checking.

Edge cases matter here. An empty environment value, or a very short one, could mask unrelated text. How `SecretMask::add` handles empty or overlapping values needs confirming. Names containing '=' are skipped at build time. The deny reason inside `decide` is masked directly, and then masked again via `result`. That is harmless if the mask is idempotent, because a placeholder never contains a secret value.

Tests should cover several things. Set an environment variable referenced in a tool YAML and have the model pass its value in arguments. Then assert that the recorded `ToolCallRequested` preview shows `${env.NAME}`, that the tool received the real value, and that a tool echoing it yields a masked result record. Also cover a deny verdict whose reason quotes the secret, checking both `IntentionEvaluated` and the returned string, plus an approval ask carrying the masked reason.